The wait for the terminal's answer to the graphics-protocol queries is fixed at AnswerWait (2000 ms). Callers that open a picture on other descriptors, such as a pseudo-terminal in tests, cannot change it. A terminal that never answers then always costs the full two seconds. I want callers on those descriptors to be able to choose the wait, with today's default kept for everyone else.

Right now TerminalPicture::AskTerminal writes GraphicsQueries and sets its deadline from the file-wide constant AnswerWait, so every instance waits the same time for answers. The cause is that this value is built into the class, and neither the constructor nor MakeTerminalPicture(int, int) accepts a different one. A test driving a pseudo-terminal that deliberately stays silent has to sit through the whole AnswerWait before AskTerminal gives up. I could make the constant mutable or settable globally. That is hidden shared state, though, and two pictures in one process would interfere. So I store the wait per object: the constructor takes a std::chrono::milliseconds and keeps it in answerWait_, and AskTerminal's deadline uses that member.

In the header, the descriptor overload of MakeTerminalPicture gets a third parameter that defaults to AnswerWait. Existing two-argument callers still compile, and they keep exactly the current timeout. The no-argument MakeTerminalPicture forwards to the two-argument form, so it also gets the default. I should check other callers of the TerminalPicture constructor directly, though it is probably only built here. Edge cases include a zero wait, where the deadline is already due before the first read. Whether any already-buffered answer is still taken depends on the loop order after ReadAnswers, so I should look at that. A test should pin down that a short wait on a silent pseudo-terminal returns promptly with no protocol detected, and that a terminal answering within the wait is still recognised.